The whole-fit benchmarks report only wall-clock seconds and the counts of evaluations and searches. Wall time on a shared or virtual machine is noisy, and an instruction count alone misses what the kernel spends faulting in fresh pages. That cost matters for a tool that allocates tapes heavily. I want each whole estimation to also report what it cost the process running it: the processor time of all its threads, the page faults, the peak resident memory, and the retired instructions where the hardware exposes a counter. Where no counter exists, the benchmark should still run and say so.

Today this file offers only per-thread measures such as ThreadPageFaults, which reads ru_minflt for RUSAGE_THREAD. Those suit a gradient measured on the calling thread. A whole estimation is different: it starts the model, which may run on threads of its own. So a per-thread figure undercounts, and the wall time the benchmark's Estimation records mixes in whatever else the machine is doing. I need a meter that starts before LoadKorvel, stops after Model::Instance()->Start, and covers the whole process, threads started meanwhile included.

I'll make it a small RAII class, ProcessCostMeter, declared in the header with copying deleted. Its constructor snapshots CLOCK_PROCESS_CPUTIME_ID and the process's minor plus major faults from RUSAGE_SELF. It also opens a perf_event counter for user-space retired instructions with inherit set, so child threads count. I open it disabled, then reset and enable it once opened, so the count starts at a known point. Stop returns differences for time and faults, reads ru_maxrss in megabytes, then disables the counter and reads a single 64-bit value. The destructor closes the descriptor. I could have reused the per-thread helpers and summed them over threads, but the model's threads aren't reachable from here. Process-wide clocks avoid that.

Edge cases: perf_event_open often fails in virtual machines or under restrictive paranoid settings. Then counter_ stays negative and instructions keeps its -1 default, and the caller must treat a negative value as "no counter". A short read leaves it at -1 too. ru_maxrss is a lifetime peak and in a forked child includes the parent's peak, so the header comment has to say so rather than pretend it's the fit's own footprint. On Linux ru_maxrss is in kilobytes, hence the division by 1024.

Elsewhere, the benchmark's EstimationFigures gains the cost, and Write and Read must serialise the four new fields in the same order, or the parent misreads the child's figures. A test should check that a meter around some allocating work reports positive CPU time and faults, and an instructions value that is either -1 or positive. It should also check that the figures round-trip through Write and Read unchanged.